When a DWG has more than one layout, only model space and the first paper space are converted. Everything on a further layout such as "*Paper_Space0" is dropped and listed among the things not carried, under "(further layouts)". Each further layout should become a drawing of its own, placed after the first one. Its entities belong to it and its viewports become its views. A layout that holds nothing real should produce nothing. Users lose whole sheets today, so this matters.

At present, ReadFile recognises a further layout by name through isOtherLayout. The block's entity count is added to context.notCarried under "(further layouts)", and nothing is mapped. The first paper space is mapped into the drawing held in context.drawing, and its viewports become that drawing's views. To handle further layouts the same way, I save context.drawing, reset it to zero so drawingElement makes a fresh drawing, and map the block's entities under it. Then I restore the first drawing so later blocks still refer to it. If drawingElement returns zero, I skip the mapping.

I should not make an empty drawing for every further layout. A layout that has only the sheet's own viewport (id 1), or viewports switched off, has nothing on its sheet. I mean to check for that with a small helper over the layout's entities. It should skip ids that are out of range and count anything that is not a viewport as content. An empty layout is then skipped silently and no longer lands in notCarried. I still need to look at how viewports are mapped for id 1 and for switched-off ones, so that the check matches what actually turns into a view.

The test puts a line in paper space, a circle and a viewport (id 2) in "*Paper_Space0", and a point in model space. It should pin down these results. notCarried is empty. There are two drawings of type 404 and three elements in all. The first drawing holds the line (110) and no circle (100). The second holds the circle. The first drawing has no views, and the second has exactly one view, of type 410. The second drawing's state is kRegistered.